The floating dialog bar's test for the 50×50 minimum client size only tries a drag that is too narrow, and only from the right edge. A drag that leaves the bar too short also needs checking, from the bottom-right corner, so that both dimensions of the limit are covered.

The test ClientSizesNeverFallBelowFiftyByFifty sets the floating client size to 100×100. It then makes one ResizeTo call that would leave a 49×80 client, using the HTRIGHT hit code, and expects the call to return false and the size to stay 100×100. That exercises only the width limit, and only from an edge that moves width. A bug that clamps width but lets height drop below 50 would pass, and so would one where the corner hit code skips the check.

I'll loop over two sizes, 49×80 and 80×49, and drive both through HTBOTTOMRIGHT. That is the same hit code the successful 50×50 resize already uses, so each dimension gets checked on its own under one handle. Each expectation should stream szClient.cx so I can tell which case failed: 49 means the narrow one, 80 the short one. The closing check that exactly 50×50 is accepted stays as it is and pins the boundary. The test only covers HTBOTTOMRIGHT; edge hit codes such as HTRIGHT aren't exercised.